If Quillboard crashes or is killed while a form has unsaved edits, those edits are lost. Nothing is periodically saved anywhere. We want the program to keep recovery copies of modified work at a regular interval that the user can set in the settings file, including turning it off. The copies should go in the user's state folder, and the next start should offer them back.

Today the settings header declares the settings file name, the designer scale bounds, the settings path helpers and GeneralSettings, which holds library, grid, short names, scale and the recent list. It has no notion of an autosave interval and no place for recovery data. I want a recovery folder that follows the XDG state convention, as the config folder already follows XDG_CONFIG_HOME. It should be $XDG_STATE_HOME/quillboard/recovery, falling back to ~/.local/state/quillboard/recovery. When neither variable gives a location, it should return an empty string, and empty means no recovery at all rather than writing next to the program. A relative XDG_STATE_HOME should be ignored in favour of HOME.

The interval belongs in GeneralSettings as autosave_seconds, with a default of 60. It is read from AutoSave/Seconds and 0 disables it. The reader should treat the value the same way it treats the designer scale: out-of-range values, meaning negative or above one day, silently become the default. It should only be read, so a hand-typed value stays in the file as written. TMain then takes the interval and builds the store in Start, removes the set in Finish, and runs the timer logic. The test helper must redirect XDG_STATE_HOME as well, so tests never touch real state. Tests should pin down the folder resolution order, the empty case, and the fallback to the default for bad Seconds values.